The flash.geom package (and presumably other flash.* packages) is hidden from every movie below SWF 8. Real players behave differently. SWF 5 movies never see the flash.* packages at all. SWF 6 and 7 movies can see the classes and construct their objects, but the methods and properties on those classes only become visible in SWF 8 and later. Content authored for SWF 6/7 that checks for or instantiates these classes currently behaves wrongly. The wanted outcome is to match the player's version-dependent visibility across all flash.* classes. A related fix: the constructor link on package class prototypes should not be enumerable or deletable.

Right now InstallGeomPackage returns early when m.version() is below 8, so SWF 5, 6 and 7 movies all get nothing. That is too blunt. The player draws two lines: under version 6 the whole flash object is absent, and at 6 and 7 the classes exist while their members are gated to 8 and up. The gate is also tied to geom alone. Any other package built through FlashPackage would need its own copy of the check.

I want to install the packages unconditionally and then apply version visibility in one finishing pass. That pass should run after every flash.* class is defined, so each package doesn't carry its own check. Below the threshold of 6, I remove the global "flash" property. Otherwise I walk m.builtinPrototypes, keep entries whose name starts with "flash.", and mark every own property with kVersion8Up. The exceptions are the prototype links: __proto__, constructor and __constructor__. Those must stay visible, or instanceof checks and super() calls from SWF 6/7 subclasses would break.

kVersion8Up probably does not fit in eight bits. That means DefineAccessor's flags parameter has to widen from uint8_t to uint16_t, and the Property flags field and defineValue/putOwn signatures need a look to confirm they hold it. I compare keys through m.key() because the machine likely case-folds names in older versions, so I convert the link names the same way before comparing. While I'm here, DefinePackageClass's prototype.constructor should get kDontEnum | kDontDelete so it doesn't show up in for-in. FinishFlashPackages still needs calling from wherever builtins are set up, after all installers run. Also, the member-flag loop only touches prototype members, so static members on the constructor itself remain ungated unless handled elsewhere.

Tests should pin down four things. In SWF 5, typeof flash is undefined. In SWF 6 and 7, new flash.geom.Point() yields an object whose methods are undefined, while instanceof still holds. In SWF 8, the methods work. And for-in over a prototype does not list constructor.